The instrument menu's layout logic lives inside the editor's show-menu handler, tied to the live window and the async popup. It cannot be checked without a display. I want the menu's structure (items, IDs, names, tick mark, folder submenus) testable on its own.

Today showInstrumentMenu does all of the work inline. It collects the paths of the instrument files, calls groupInstrumentsByFolder, adds one item per file (ID index + 1, name from getProgramName, ticked when the path equals the loaded path), and nests folders as submenus unless there is only one folder. Only then does it pop the menu up asynchronously, so a test cannot get at the menu's contents. I'll move that building into a free function next to groupInstrumentsByFolder in this header. It takes paths, names, the loaded path and the separator and returns a juce::PopupMenu. That means this header has to pull in juce_gui_basics instead of juce_core. Passing names in, rather than a processor, keeps the function pure.

The editor then builds the two string arrays, and showInstrumentMenu skips empty menus by checking getNumItems() == 0 instead of files.isEmpty(). Tests should pin down four things: the flat menu for a single folder, a submenu per folder titled by the folder title, IDs equal to index + 1, and only the loaded path ticked.